The load test's stalled-client mode only covers clients that send the first few bytes of a request frame and then go completely silent. It never covers a slow-drip client that keeps sending, just too slowly to finish a frame within the helper's time-out. If the helper resets its deadline on every byte received, such a client could hold a connection open indefinitely, and today's load test would not notice. I want the stalled clients to include trickling senders, so the test shows the helper hangs up on them without running or answering the request.

Right now runStalledClients encodes a "status" request, keeps its first 10 bytes, and opens config.stalledClients connections that each write that prefix and stop. The loop polls each fd. Readable with EOF means the helper gave up, so it counts stalledDropped. Any data means wrongAnswers. Either way it closes and reopens. Every stalled client is therefore a silent one, and a helper that only times out on idle sockets would pass. I want half the clients to keep dribbling one byte a second. Then a per-read idle timer is not enough, and the helper has to enforce an overall deadline on the frame.

To trickle, I need per-client state: the fd, how many bytes of the frame it has sent, and when its next byte is due. I'll swap the bare vector of ints for a small struct and make openOne fill one in place. The struct's fd is -1 when the connect fails or the first write fails, and sent starts at FIRST_BYTES = 10. I'll split on index parity, with odd indices trickling, instead of adding a config knob. That keeps the existing config untouched and still gives a fixed mix. The frame has to be long enough that dripping at a byte a second outlasts the time-out. Adding a "--verbose" argument to the status request lengthens it. Whether that is really longer than the helper's time-out still needs checking against the helper's setting.

Edge cases. A trickle write can fail because the helper already hung up. I'll ignore the result and let the next poll see the EOF and count it, rather than counting it at the write site. If a client ever sends the whole frame, the `sent < frame.size()` guard stops further writes. Any answer after that would land in wrongAnswers, which is the right verdict. nextByte advances by a fixed second from its previous value, not from now. The 50 ms loop sleep then doesn't add drift, though a late loop can send a couple of bytes in quick succession. Reopened clients get a fresh struct, so their counters reset.

A test should run with an even and an odd stalledClients count and confirm both kinds are exercised. It should confirm stalledDropped rises while wrongAnswers stays zero against a helper with a frame deadline. Against a helper that only resets per byte, the trickling half should not be dropped within the helper's time-out.